Repeatedly setting a fixed-size value (integers, Single, Double, Extended, Currency, date-time, Boolean) on a TSKNVariant that already holds that type does more work than it should. Each setter first encodes the value into a local stack buffer, and only then copies those bytes into the variant's own storage. These setters sit on hot paths such as filling records in loops, so the extra staging copy is wasted effort. The wanted outcome is that an in-place update encodes straight into the variant's storage. Behaviour must not change: conversion to other types, linked data and the null flag all work as before.

Today every fixed-size setter follows the same pattern. SetAsDouble, SetAsSingle, SetAsExtended, SetAsCurrency, SetAsSKNDateTime, SetAsBoolean and SetIntegerValue each declare a small local array of 8, 4, 10, 8, 8 or 2 bytes. They run the matching Encode function into it and hand it to SetFixedValue. SetFixedValue checks whether the variant already has DataType, owns a buffer (FPData non-null and not FIsDataLinked) and has Size <= FCapacity. If so, it memcpys the staged bytes into FPData, sets FDataSize and clears FIsNull. Otherwise it calls SetTypedValue, which converts to the variant's own type.

The staging copy only exists because SetFixedValue takes finished bytes. In the fast path the destination is known before encoding starts, so the encoder could write into FPData directly. I want to invert the interface: SetFixedValue receives the size, the type and a callable that encodes into a given destination. In the fast path it calls Encode(FPData). In the slow path it still needs a contiguous image for SetTypedValue, so it encodes into a local buffer there. I'm making it a template over the callable rather than taking a std::function or a function pointer plus context. The callers pass small capturing lambdas, and a template lets the compiler inline the encode into each setter without an indirect call or any allocation.

Another option the code suggests is to split the fast-path test into a helper that returns a writable pointer or null, and let each setter branch on it. That spreads the four-part condition and the FDataSize/FIsNull bookkeeping across seven setters. Keeping the decision in one place is cleaner. Because SetFixedValue becomes a member template, its declaration in the header changes, along with the comment describing what Encode must do. Its definition stays in this source file, above every caller. That works as long as only this file uses it, and it is private, so that should hold.

The slow-path buffer has to cover the largest fixed size. Extended is 10 bytes, the others here are 8 or fewer, and FixedDataSize for integer types was previously served by an 8-byte array. A 16-byte local therefore has headroom. I still need to confirm that no FixedDataSize result exceeds that. Each encoder must write exactly Size bytes and no more. In the fast path it writes into FPData, and only Size <= FCapacity is guaranteed. EncodeIntegerValue writing FixedDataSize(DataType) bytes probably holds, but I should look. The lambdas capture by reference and are invoked before SetFixedValue returns, so no lifetime issue arises.

The edge cases stay as they are. Linked data must never be written through, which the unchanged !FIsDataLinked guard keeps. A variant of a different type, or one with no buffer, goes through SetTypedValue with the same bytes it got before. A null variant of the right type with enough capacity becomes non-null with the new size. Boolean still encodes 1 or 0 as a 16-bit value.

Tests should pin down several things. Setting each fixed type twice on the same variant leaves the expected bytes and size and a non-null state. Setting a Double onto an integer-typed variant still converts correctly. Setting onto a variant with linked data must not modify the linked memory. Extended values round-trip through the 10-byte path in both the in-place and the converting case.